The About dialog's widgets have no object names. The tests now look up the main window's controls by name instead of reaching into public members, but they cannot do the same for the About box. The icon, title, version, the three contact fields and the OK button should each carry a stable name equal to the member that holds it. That lets tests find them through the normal Qt lookup, the same way they find the main window's controls, and keeps the names consistent across the application's windows.

Right now frmAbout builds picIcon, lblTitle, lblVersion, txtsite, TxtMail, TxtIcq and cmdOK, gives each its text, palette or pixmap, and places it with twips::rect. None of them is given an object name. The main window is moving to a scheme where every control gets its member's name, through the place lambda in createControls. The tests then fetch widgets with a named<T>(parent, "Name") helper rather than touching members like m_window->TxtCorps. Anything in the About box stays unreachable that way until it is named.

I'll call setObjectName on each widget just before its geometry call. The name is the exact member spelling, odd capitals included: "txtsite" lower-case, "TxtMail" and "TxtIcq" capitalised. Those names are what a test passes in, so changing their spelling here would make the two disagree. I could add a place-style lambda like the main window's, but this dialog has only seven controls created in different ways, some through contactField. Plain calls are simpler and leave the existing palette, default-button and connect logic as it is.

The names have to be unique within the dialog, or a name lookup would return the wrong widget. The About tests, and openAbout, which already triggers MunAproposde by name, should then find every one of these widgets by name. They should check that the texts are unchanged, for example the ZIZA_VERSION label and the "Ziza zedove viz id83(+)" title, and that cmdOK is still the default button and closes the dialog.